The compressed output's dictionary often carries entries that nothing in the output uses. When the dispatcher keeps a slice's own text instead of a dictionary form, or a plugin drops a token, the values registered along the way still end up in the final dictionary. Every such entry costs the reader its value's tokens for nothing. I want the dictionary in the pipeline's output to keep only entries that some token names, directly or through another kept entry. Redaction should then work on what is left, and the tokens must not change.

Today `CompressionPipeline::finish` takes a snapshot from the dictionary engine's manager, passes it to `redact_dictionary` if a redactor is set, and returns it. The snapshot holds every value ever registered, across the paths, packages, macros, flags and directories maps. Registration happens before the dispatcher or a plugin decides which form of a slice survives. So entries that belong to rejected or dropped forms stay in the dictionary, even though no final token names them.

Tracking use at registration time won't work, because whether an entry is used is only known once the tokens are final. So I prune afterwards, in `finish`, between the snapshot and redaction. I scan every token's text with `for_each_literal_reference` and rebuild each reference string from its kind and id: $P for paths, $PK for packages, $M for macros, $C for commands, $D for directories. Those strings go into a set, and each new one also goes on a work queue. For each queued reference I look it up in all five maps and scan the matching value too, so an entry reached only through another kept entry, such as a path inside a compile command, survives. The set both dedups and stops cycles: a reference that is already known never goes back on the queue. Finally `absl::erase_if` removes from each map every key not in the set. I look a reference up in all five maps rather than picking one by prefix. That keeps me from relying on how `$C` maps onto `flags`, and with at most a few matches it costs little. Pruning before redaction means the references are read from the unredacted values, and the redactor never processes entries that will be discarded.

Tests should cover four cases. An entry registered for a form that ends up unused is absent from the output. An entry named only from inside another entry's value is kept. Two entries that reference each other end the walk and are kept when a token reaches one of them. Tokens and redaction behave as before. The empty case also needs a test: with no manager, the pruning must be a no-op on an empty `Dictionary`.